Every connection to the database waits for a lock held by another program, so any write can stall its caller until the busy timeout runs out. A caller that runs on a tick needs to be able to open a connection that waits for nothing, fails at once when the lock is taken, and tells it that the lock was the cause, so it can try again on a later tick. Any other failure must still count as a real failure.

Right now `SqliteConnection::Open(path, error)` gives a connection that waits for a lock held by another connection, which the existing test checks with a lock held briefly. When a statement fails, the caller gets only `false` and the error text, so a busy lock looks the same as a bad statement. I want to move the device table's write-back onto a store that is tried each tick, giving up after `kBusyTimeoutMs` from its first try. That store cannot block inside SQLite, and it has to tell "try later" apart from "failed". So I give `Open` an optional wait, where 0 means do not wait. The connection also remembers whether its last failure was busy, exposed as `LastFailureWasBusy()`. I take that from SQLite's result code rather than by reading the error text. Calls without the argument keep waiting as they do now.

Open itself needs care. Under another connection's `begin exclusive`, the open probably fails on its own first read, not on a later statement. That failure must also say busy, so the wait has to apply before anything is read. The test pins this down. Open fails and says busy while another connection holds an exclusive lock. Once it is open, `begin immediate` fails and says busy while the other connection holds a reserved lock. A query on a missing table fails without saying busy, so the flag follows the latest failure and does not stick. After the other connection rolls back, the same connection begins, inserts into Color, and commits normally.